In the editor's drawing area, only the mouse and the Delete key reach the editor today. The arrow keys, Tab, Shift+Tab, Enter and Escape do nothing to the drawing. The mouse wheel does not scroll the view, and Ctrl with the wheel does not zoom. Keyboard users need these keys, and wheel scrolling and zooming about the pointer are expected in any drawing editor. Also, Enter in the value-input dialog should start a new line while Ctrl+Enter accepts the dialog.

WorkArea now turns mouse presses, moves, releases, double clicks and the Delete release into signals and does nothing else. Keys fall through to QWidget. That is a real problem for Tab: QWidget::event hands Tab to the focus chain before keyPressEvent ever sees it. So I override event() and catch KeyPress ahead of the base class, instead of only adding keyPressEvent. There is a second case. When no widget has focus, the top-level window receives the keys itself, so I install an event filter on window() and forward presses from there when focusWidget() is null. Keys with Ctrl or Alt are left alone because they are shortcuts. Keys are also left alone while any direct child panel of the area is visible and covers the drawing.

A key press can arrive in the middle of a mouse drag. If the editor acts on the key, for example Escape calling off a move, the later mouse release must not finish the cancelled action. EditorBridge will call a new DropRelease() when PressKey handles the key. The area then swallows the next release, and a new press clears that flag. Wheel input goes out as plain data: Scrolled carries pixels, and ZoomTurned carries the pointer position and the angle. The view code gains a WheelZoomScale that steps 10 % per notch, clamped to 10–400 %, and a ZoomAbout that keeps the point under the pointer fixed.

Tests should pin down a few things. Tab reaches the editor and does not move focus. The release is dropped after a handled key. Small touchpad angles still change the scale. In the input dialog, Enter inserts a newline and Ctrl+Enter, including keypad Enter, accepts the value.